Opening a file from the main window still decides by itself which files are GIFs, and it hands the window a pre-converted bitmap of a one-image GIF through a special entry point. The window then reads the file a second way. The knowledge of file kinds and readers should live in a single place. A one-image GIF that has already been decoded should load into the window by the normal route. The rules must not change: an empty GIF is reported, an animation goes to the builder, and a refused picture closes its window.

Today TFormMain::OpenFile detects a GIF with its own UpperCase(ExtractFileExt(...)) == ".GIF" test on the full name. It loads a TGifFile and reports a file with no sub-images. If there are several images, it passes the file to FormCreeAnim->PlayGifFile. Otherwise it converts the first image to BMP bytes with GifBitmapFile and stores them in the window with SetFirstGifImage. Only after that does it call window->OpenImage(full), which probably consumes those bytes. So the GIF rule is duplicated in the UI, and the window carries hidden state between two calls. The reason is that the core had no way to load a document from a GIF that is already decoded.

The core now has a kind test (FileKindOf), a GIF opener (OpenGif) and OpenGifImage. OpenGifImage loads the first image of a decoded TGifFile into a document and runs the host's tool update afterwards, just like the generic open. I use these and compute the encoded local name once, for both the kind test and the load. The decoded GIF stays in a unique_ptr so that it can still be moved to the builder. For the one-image case I call OpenGifImage on window->Document(), with the window itself as host. Otherwise I fall back to window->OpenImage(full). I could keep the SetFirstGifImage side channel, but then the UI would still do the conversion and decide the kind. The empty-file message, the early returns, and the QPointer check before DiscardImageWindow all stay as they are.

Some other work follows. SetFirstGifImage is probably dead after this, so I need to check its other callers before I remove it. The includes move to core/base/file_io.h and core/document/open_image.h, and path_text.h goes. The deleted GifDocument test needs a successor. It should check that a one-image GIF loads with a picture equal to its decoded bitmap, and that the tools update runs even when a load is refused. It should also check that FileKindOf maps .GIF, .FIT and .FTS, and rejects unknown extensions.